Two buffer and table bugs need fixing. Appending a growable buffer's own contents to itself, or pushing one of its own elements, can read memory that has already been freed when the buffer grows, whether it lives on the heap or is memory-mapped. A result table read in the middle of a row, after some cells but not all, mishandles the unfinished row's cells. Both cases should just work, and tests should pin them down.

Today PodBuffer::push_back takes a reference and calls grow() before it writes, so for buf.push_back(buf[1]) the reference can point into memory that realloc or a remap has already moved. append() has the same problem for a source pointer inside the buffer, and it uses memcpy. The fix is to copy the value first and, in append, to find the pointer again at its new offset after growing. I prefer that to forbidding self-aliasing, because callers naturally write this. On the table side, flushStaged() goes over every staged cell assuming only whole rows are staged. If a reader comes between cells, the partial row's cells have to stay staged with their bytes moved down, while the complete rows before them get stored.

The tests need to pin down both cases. For the buffer, I double a one-element buffer 21 times by appending it to itself, which crosses the mapping threshold. Then I push one of its own elements and check the size and the last values. For the table, I read text(0,0) after the first cell of the second row, then finish that row and check that both of its cells are intact.